The write-speed list that the output page fills and the burn page reads sits in a static, so it outlives the run that made it, and tests or wizards that share a process see one another's speeds. The speeds should belong to a single wizard run instead. The wizard test also still reads them through the output page's static accessor.

Today the output page keeps the speeds in a function-local static behind COutputPage::WriteSpeeds(). FillSpeedList asks the selected CDevice for its speeds and ShowSpeeds copies them into that static. The burn page and the wizard test read the same global, as they do Settings(), Devices() and the global job runner. Because it is process-wide state, one test's list can leak into the next and a second wizard would share it. The pages are moving onto a RunState passed in through their constructors, with the settings, the recorder library, the recorder list, the jobs and the write speeds all held there. So the speed list should live on that run as well. I don't want to just clear the static between tests, since that would keep the hidden sharing.

In this test the fixture already holds the run as run_, so the check becomes run_->WriteSpeeds().size() compared against the row count of IDC_OUT_SPEED on the output page. What it must still pin down is that the list the output page shows matches the speeds kept on the run: one row per entry, after the wizard has moved on to kBurnPage. Since run_ is used through ->, it is probably a pointer here, unlike the output-page fixture, which holds it by value. I should confirm that it is still alive at this assertion, before window_ is destroyed and reset.